The date and time patterns we take from the regional settings are interpreted twice. One scanner rewrites the raw format string: it forces the year width, accepts one digit where two are written, and drops the time zone. Then the tokenizer parses the result again with its own rules for quotes and letter runs. If the two ever disagree, the displayed and accepted formats drift apart. I want a single interpretation of the format to drive both display and reading, with the same results as today for ordinary locales, and with less code to keep in step.

Today `rewrite` walks a pattern string, toggles a quoted flag on apostrophes, and hands each run of one letter to a callback. Three helpers sit on top of it. `yearOf` swaps every y run for "yyyy" or "yy". `lenient` turns two-letter runs of d, M, H, h, m and s into single letters. `timePattern` deletes t runs and then trims the whole string. Each result is then passed to `DatePatterns::tokens`, which scans the same string a second time with its own idea of runs, quotes, am/pm markers and the zone letter.

That is the weakness. Two scanners read one small format language. Every transformation is a string-to-string edit whose correctness depends on `tokens` later agreeing about where runs and literals begin. `tokens` already skips the zone letter itself in its `c != u't'` branch, so `timePattern` removes it a second time. `timePattern` also trims the raw string, which works on characters and has no idea of literals.

I'd rather tokenize once and transform the token list. After `tokens`, a field is a letter followed by its width, such as "d2" or "y4". A literal starts with '=', and `addLiteral` merges neighbouring literals. An am/pm marker is a bare "A" or "a". With that shape, forcing the year means replacing any token that starts with 'y' by "y4" or "y2". Leniency means turning a two-character token whose second character is '2' and whose letter is one of dMHhms into the same letter with '1'. Literals start with '=' and markers are one character long, so neither can be hit by mistake, and quoted text is already a literal by then. Dropping the zone means removing a blank literal token at either end, which is the token-level version of the old trim. I'm not keeping `rewrite` with a token-based callback. Its only job was to find runs, and `tokens` already does that.

On edge cases: a zone in the middle of a time format leaves whatever blanks surround it, just as before. A pattern made only of a zone and spaces reduces to an empty list, and both end checks guard against emptiness. One real difference: a quoted literal that is nothing but spaces at either end of a time format would now be dropped, where the old character trim stopped at the apostrophe. I accept that. Separately, the am/pm branch in `tokens` collapses to a single conditional expression with the same outcome. `timeReads` can build on `timeDisplay()` rather than recomputing it, `dateReads` keeps the ISO "yyyy-M-d" fallback as it is, and `timeReads` keeps the "H:m:s"/"H:m" fallbacks as they are.

`usesMonthNames` goes away, so its callers need a look. Whoever asked whether the date display contains "M3" either has to ask `dateDisplay()` directly or no longer needs to ask. The header declaration has to go too. The `<functional>` include is no longer used.

Tests should pin down a few cases. A short date such as "dd.MM.yyyy" should display as d2, M2, y4 with the dots as literals. The reads should offer d1/M1/y4 and d1/M1/y2, plus the ISO fallback. A "yy" pattern should still display a four-digit year. A long time format ending in " t" should lose its trailing blank literal and keep H2, m2 and s2, while its lenient read drops to one digit. A quoted literal containing y or d should pass through untouched. An "AP" marker should stay a single "A" token, and a format with month names should keep "M3" unchanged.